The main menu's "本地关联" item does nothing on the desktop. Choosing it should first ask for confirmation. It should then make the player the default application for its audio file types (MP3, WMA, APE, FLAC, OGG, WAV and others) in the user's mimeapps.list, and show a check mark while that holds. Choosing it again should ask, then restore the defaults exactly as they were before, leaving unrelated entries alone. If the list cannot be written, the user needs a clear error. Tests must never touch the real user file.

Today OnMenuCommand in the main window handles kMainAbout, the shutdown timer and the other main-menu items, but kMainAssociate has no case. The menu item is dead and never shows a check. I'll keep the mimeapps.list editing in its own object that MainWindow owns, built in Start after BuildMenus. It takes the list's path and the settings, which probably lets it remember what it replaced so Undo can restore it. MainWindow then only asks the question, calls Set or Undo, reports failure through boxes->Notify, and refreshes the check mark with ShowDesktopAssociation. That refresh runs right at startup too, so a state set in an earlier run shows correctly. I prefer a MainWindowServices field for the path over hard-coding UserMimeAppsList(). An empty field falls back to the user's file, and tests can redirect it.

For this test fixture, that means every PlayerTest must point services.mimeAppsList into the run directory. Otherwise any test that starts the player could read, or with a stray command write, the developer's real config.

The test should seed a list that has an existing audio/mpeg owner and an unrelated text/plain line. Then it checks four things. The item starts unchecked. The first command checks it and writes audio/mpeg and audio/flac as tavio.desktop, with text/plain kept. The second command unchecks it and gives back a file byte-identical to the original. No notices appear. Restoring exactly matters because the user's other choices, here vlc.desktop, must come back. The fixture's boxes presumably answer the question with OK; that still needs a look.